In the lookup dialogs (the single lookup, TF_PesquisaGlobal5, and the report lookup, TF_PesquisaGlobal5Report), keyboard focus can get trapped in the results grid. Tab and Shift+Tab should move focus out of the grid the way they do for any other control. A keyboard-only user needs to get back to the search box to refine a search without reaching for the mouse. Both dialogs should behave the same way in both directions.

The grid in these dialogs probably takes Tab and Backtab itself, either to move between cells or because the view accepts them. That keeps focus inside it, so the search box cannot be reached from the keyboard. The fix belongs in the shared LookupDialog, or in the grid it hands out through grid(), so both dialogs get it at once. The alternative is to patch each dialog's focus chain separately. I'd rather let the grid pass Tab and Backtab on to normal focus traversal than add a special shortcut that jumps straight to Word_Search, because the user should move through whatever controls sit in between, just as everywhere else. I still need to check where the grid's key handling lives and whether any in-grid navigation relies on Tab.

The test opens each dialog with whileOpen. The single dialog is opened with kPlainInner and pgWordSearch, and the report with parametrosPesquisa.Sql set. For each direction, the test focuses the grid and presses the key up to eight times, stopping once focus comes back to the grid, and records each focused widget's objectName. It should pin down two things. The first press must actually leave the grid. Somewhere in the cycle focus must land on Word_Search. The failure message carries the dialog name, the key and the walked chain, so a break is easy to read. The test does not fix the exact order of the chain, which keeps it from breaking when buttons are rearranged.